The caption check's list of tolerated contrast findings has become a blanket excuse. It waves through the accent-blue buttons, the theme's secondary greys, the script editor, the print and text windows and the zoom read-out at every interface size, so a real regression in any of those places would go unnoticed. I want that list cut down to the findings that still occur. Where a contrast problem only appears at the 50 % interface size, it should be tolerated there and nowhere else. A zoom box that is completely faded out should not be reported, because nothing of it is visible.

Today `KnownFinding` takes only the finding text. It cuts the control path off at the first space-quote, checks whether the finding is a contrast one, and returns the first entry in `kKnown` whose contrast flag agrees and whose `control` is a substring of the path. Nothing in an entry can limit it to one configuration. So the broad contrast entries, the accent blue, the heading and hint greys, `InsertContent/`, `BackgroundRect/`, `printWindow/`, `textWindow/` and `zoomBox/zoomPercentLabel`, excuse those controls at every interface size.

Most of these entries look obsolete now, probably because the colours were dealt with elsewhere. I need to confirm that before removing them, because every entry I drop turns its findings back into failures. The zoom read-out is a special case. It sits in a box that stays faded out until it is hovered. `ShownWhole` in the check code is gaining a test for a `QGraphicsOpacityEffect` that is enabled with opacity at or below zero, and it treats such a widget as not shown, so that entry can go. The findings that remain share one cause. At 50 % the thin strokes of small captions fall only on part-covered pixels and come out lighter than the caption's colour on its ground. That is true of the main menu labels, the text and print window controls, the script help button, the bottom bar and the `InsertContent` labels, and only at that size.

To express this I am adding an optional `size` field to `Known`, defaulting to `nullptr`. The entries that don't set it keep matching exactly as before. `KnownFinding` also receives `config` and requires `config` to contain the size string when one is given. I considered a separate table per size, or matching against the whole reported line. A per-size table would duplicate the control strings. Matching the whole line would let the scene name or the finding text produce accidental hits. The config string is the natural place to look, since `config` is already in hand at the call site where the tolerated line is built.

The size string is " 50%:", with a leading space and a trailing colon. That keeps it from matching a "150%:" configuration, which contains "50%:" but not " 50%:". I am assuming the config label is formatted that way, and I still need to check the code that builds it. If the format differs, the new entries silently stop matching and the test fails loudly, which at least is noticeable.

One entry stays size-independent. `InsertContent/BtnIns` covers a palette button that is half scrolled out of its list and shows no caption. Because the earlier `InsertContent/QLabel` string is not a substring of `InsertContent/BtnIns`, that entry does not match the button's findings at any size, so the order of the entries doesn't cause trouble. The unchanged entries keep working: `textureSelector/`, the cut-caption entries with `contrast` false, and `interfaceSizeEntry`. Control matching is still by substring, so `BottomBar/` covers every child of that bar.

For tests, the new case in the other test file already covers the opacity rule. It expects one finding at full opacity, none at zero, and one again at 0.01, which fixes the boundary at exactly zero. On this side, the full run should show the 50 % entries tolerated under the 50 % configuration and reported under any other. The removed colour entries should produce no findings at all.